The feed-import tests are split into two data-driven tests, one for character encodings and one for large or malformed feeds, and each checks only part of what matters. The encoding cases never confirm how many events were stored or what count the refresh reported. The hostile-feed cases never look at titles or at whether the test server saw protocol problems. I want every feed case to check the same things: no failure, the right event count both reported and stored, titles decoded correctly where we care about them, and a clean server log.

There are two parallel data-driven tests right now. encodings takes a content type and a set of events, wraps them with feed(), refreshes, and compares the stored titles against an expected list. It also asserts that server.problems() is empty. hostileFeeds takes a full body and an event count, and it always uses "text/calendar". It checks the failure, outcome.count and the number of rows getByCalendar returns, but it never checks the server log or titles. So each test leaves a gap the other one covers. An encoding case could store duplicates or drop an event and still pass, as long as the title list happened to match. A hostile case could trip a protocol problem on the server side and nobody would notice.

My plan is to fold both into one test, feeds, with four columns: contentType, body, events and expected. The body becomes the full feed in every row, so the encoding rows call feed() themselves. That keeps the test body free of special cases. The truncated-feed row needs feed(..., false), and that only works if rows own their body. I could have added the missing assertions to each test separately. That would keep two nearly identical test functions that would drift again, so a single table with one set of checks is the better shape.

The expected column needs care. For the 100,000-EXDATE and secondly rows, listing titles adds nothing. The secondly row would be twenty "Every second" entries. So an empty list means titles are not checked, and I'll say so in a comment on the column. The catch is that an empty list can't also mean "expect no events". That's acceptable, because the events count already covers that case.

I'm also giving the truncated-feed row real titles, First and Second. This confirms the two complete events survive intact and that the dangling "BEGIN:VEV" is not turned into a third entry. For the encoding rows I'll pull the two decoded strings into a shared list so the Café Müller and Zürich Straße literals are written once. Single-event rows use its first element, and the mixed rows expect both in order. The counts follow from how each body is built: 1 for a single cp1252 event, and 2 for the concatenated utf8 and cp1252 pairs. I'm assuming titles() returns titles in a stable order that doesn't depend on feed order, since the old encodings test already relied on that for the two-event rows.

For every row, the test body checks that outcome.failure is empty, that outcome.count equals events, that the stored row count equals events, the titles when expected is non-empty, and that server.problems() is empty. The hostile rows gain the server-problems check, and the encoding rows gain both count checks.

Unchanged: refreshWith, vevent, feed and titles keep their current signatures, and m_state and the fixture teardown are untouched. Any reference to the old test names elsewhere, such as a CI filter or documentation listing test functions, probably needs a look, though the names are likely only used inside the QtTest class.